Three places in the slide-serving code take a byte buffer that the imaging library hands back with a length: plain JPEG encoding, composed tile reads, and region reads. Each one repeats the same steps by hand. It wraps the buffer so it gets freed, rejects a null buffer or a non-positive length, and copies the bytes into the output. The copies have already drifted a little in how they are laid out. I want that handling written once, so all three callers treat an empty or missing buffer the same way. Each caller's existing result must stay the same.

Right now EncodeJpegBytes, ServedSlide::ComposedTile and the direct-scale branch of ServedSlide::Region each build an OwnedBuffer from the raw pointer the library filled. Each checks that the buffer is non-null and that length is above zero, then assigns that many bytes into the Bytes output. The logic is the same in all three, but the shape differs. ComposedTile folds the check into one condition together with `made`, Region negates it into an early false return, and the encoder returns false before copying. Three hand-written copies of the same rule make it easy for one to change alone later, for example if someone tightens the length check in one place only.

I'll add a small file-local helper that takes the owned buffer, the length and the output. It returns false when nothing usable was handed out, and otherwise copies the bytes and returns true. I keep the ownership wrapper at each call site instead of passing the raw pointer in. That way the buffer is still freed even when the library returned `made == false` but left a pointer behind, and the helper never takes on ownership. The wrappers become const because nothing releases or resets them after construction.

Behaviour has to stay exactly as it is now. In ComposedTile, `made` is checked first, and any failure, from the library or from an empty buffer, still falls through to WhiteTile. Region must still return false on `!made`, and because of short-circuit evaluation no copy happens in that case. The encoder keeps returning false on a null stream or a zero length. A test should cover each caller in both cases. With a null pointer or a length of zero or less, the encoder gives false, ComposedTile gives a white tile, and Region gives false. With a valid buffer, the output holds exactly `length` bytes.